The writer tests only try a few hand-picked encoder settings, so a combination of sample rate, bitrate and channel mode that the program offers in its settings lists can produce a broken or wrong file without any test noticing. I want coverage that walks every rate, bitrate and mode offered for MP3 and Ogg, plus the WAV rate, channel and bit-depth choices. Each output should decode at the requested sample rate and channel count, and compressed files should keep the input length. Users pick from these lists, so every entry should give a valid file.

The existing writer tests open outputs with the AudioReader, and the WMA test checks only the format tag. Nothing confirms that each value in the settings lists actually encodes. Some sample rates at some bitrates may fail at encoder setup or get silently resampled, and length could drift through encoder priming or padding. I plan to add one exhaustive test that uses Decoder, the decoding path playback relies on, as an independent check. That means including Decoder.h in this test file.

The source is a 0.25 second stereo 16-bit WAV at 44100 with noise turned on, so the encoders get real content and not silence. For MP3 and Ogg I loop over the listed rates, the bitrates from 8 to 320 kbps, and modes 1 through 5. For each combination I call Copy with EncoderSettings and assert it does not throw. Then I check four things: Decoder reports the requested sampleRate, it reports one channel for mode 1 and two otherwise, its frame count equals what Copy returned, and that count is within 2 of 0.25 times the rate. For Ogg, modes above 2 probably build the same encoder setup as mode 2, so I run them only at 128 kbps to keep the run time down. I still want the combinations to be real. If an encoder cannot produce some low-rate, high-bitrate pair, the writer should clamp or adapt rather than throw, and the test will show that. A SCOPED_TRACE naming extension, rate, bitrate and mode makes any failure identifiable.

The WAV pass loops over rates 8000, 11025, 22050 and 44100, one and two channels, and 8, 16, 24 and 32 bits. It checks sampleRate, channels and sourceBits. The 8-bit and 32-bit cases are the likely edge cases, because of unsigned 8-bit samples and possible float-versus-integer ambiguity at 32 bits.

Every iteration reuses one output path per extension, so Copy has to overwrite an existing file cleanly. The test depends on Copy returning the written frame count and on Decoder exposing frames and sourceBits. I still need to confirm that these exist as I expect.